When a search in the database panel finds a fencer picture or club logo file that cannot be displayed, the preview goes on showing the previous entry's picture and nobody says why. Instead the box should go empty, the status line should give the reason, and Delete should still act on the file that was found.

Today the PictureButtons constructor only listens to DatabasePanel for the deletable state. In browse, a failed load reports its refusal only when that refusal is non-empty. loadPictureFile leaves refusal empty for an unsupported format, so a non-picture file is skipped quietly. That suits Browse, because the user just chose the file. A search preview is different: a non-picture file sitting under a picture key does need explaining. So loadPictureFile is going to fill refusal in every failure case and set a separate noPicture flag. Browse then has to test that flag rather than whether refusal is empty, which keeps its current silence for non-pictures.

Routing the status line through the existing setStatusText slot avoids tying the panel to the buttons. I connect DatabasePanel::previewRefused to it. The panel tests check the refusal text for an unsupported file and for an oversized bitmap, and check that Delete stays enabled for both. Browse on a non-picture file should still print nothing.